Every simulated camera reports a serial number of "SIM" plus its id, and tests cannot change that. The "remember camera settings" feature keys on identity, so tests need simulated cameras that share or differ in USB serial number. When no serial is asked for, the serial should stay "SIM" plus the id.

Today MakeDevice builds the gst::Device properties for a simulated camera with "device.serial" fixed to QStringLiteral("SIM%1").arg(cam->id). SimulatedCameraPath builds the device path from the same properties and uses the same fixed serial. The spec already lets a test choose friendlyName, vendorId and productId, but not the serial. So two simulated cameras always differ by serial, and the same camera cannot keep its serial under a new id. That makes it hard to check anything that matches cameras by identity. I'll add a QString serial to SimulatedCameraSpec, empty by default, and use it when it is set. When it is empty I fall back to "SIM" plus the id, so existing tests see the same values.

Both places have to stay in step. If one honoured the spec and the other didn't, the device path computed for a camera would probably stop matching the device's real properties. I use the same isEmpty test in each. The QString is a temporary, and its toUtf8().constData() lives until the end of the gst_structure_new full expression, which is long enough. Tests should check that the default serial is still SIM<id> in both the device and its path, and that a custom serial appears in both. They should also check that two cameras given the same serial, vendor and product get the same path, which probably needs a look in DevicePathFromProperties.